When a point is chosen from the map search, its marker gets a highlighted frame for two seconds. At marker size that is easy to miss among nearby markers. The chosen point should stand out clearly, for example with a blinking ring around its marker, so the eye finds it at once.

Today TFilterStrip::Handle calls SearchField.Tick every frame. Tick clears map.HighlightedPoint and stops HighlightClock once the time is up, but the only visible sign is the marker's highlighted frame. I want a ring drawn over the map view that blinks, on and off in quarter seconds from HighlightClock. Drawing it from the filter strip while in MapView places it over the map drawing, which a change inside TMap probably would not do. Tick then has to move earlier, into TCityMapScreen::Handle before gMap->Update. That way an expired highlight ends before the map draws, even one whose time ran out while the map was not shown.

The ring has edge cases. It needs a bounds check on HighlightedPoint against MapPoints, and it is skipped when the marker is not visible. It is also skipped when the ring would reach above kMapTop into the header. The screenshot test should type a name, press Enter and move the pointer away, so that it captures the chosen point with its ring at both widths.